Two rough edges in the card-reader controller need fixing. First, when the same eGK is inserted twice in a quarter, the earlier record gets selected, but the list does not scroll to it and the window does not come to the front the way it does for a fresh read. The user may never see which entry the message refers to. Second, switching to a new export folder reloads every record, and the list should not re-sort after each one, which is slow for large folders. After the reload, the first row should be selected and the record count text should be correct.

For a duplicate eGK, the controller already shows "This card has already been read in the current quarter." and selects the existing row, so Selected() returns the earlier data. But it skips the step a new read takes: scrolling the view to the selection and bringing the window to the front. The fake view counts scrolls and broughtToFront. I will reset both counters before the second insert and expect exactly one of each. That way the duplicate path behaves like the new-record path, not just "at least one". The simplest fix is probably to send the duplicate branch through the same reveal helper the save path uses, rather than copying the calls.

For ChangeExportFolder, the reload runs with the progress panel and lets events through while it works. If the list sorts on every insert, a large folder costs a full sort per record. I want the whole load to run inside the list's update bracket, so it sorts once at the end. The fake view's onProcessEvents hook can check List().Updating() each time events are processed. I also require view.waits to be non-empty, so the bracket check actually ran and does not pass vacuously.

Ending the bracket must still leave a coherent state. ItemIndex() should be 0 and RecordCountText() should read "1,  Thereof shown: 1". If I end updates late or forget to refresh, the selection and the count text could go stale, so the test pins both down. The duplicate-file refusal during the reload must still leave a single patient and a single row.